A password typed on the new-account, delete-account or login screen stays in its field after the screen is left. That happens on cancel and after a request is sent. The next person to open that screen finds the previous password already filled in. A password should be gone from its field once its screen is left, while the typed name stays. Minimising the window should not count as leaving.

Today buildRequest reads the name and password straight from the account screen when the request is sent. That is after RunMenuRequest has already hidden the screen and put the status window in front. So nothing ever clears the password field, and the screen keeps it for whoever opens it next. I want the account screen to empty its password field whenever it is hidden, but not when the hide is spontaneous, because minimising is not leaving the screen. That one rule covers Cancel, Connect and any other way out, and it saves every caller from clearing the field by hand. The catch is the send path. Once hiding empties the field, buildRequest would send an empty password.

So RunMenuRequest has to take the password before it hides the screen. If screenOf(kind) is an AccountScreen, I copy its password into a password_ member first. The NewAccount, DelAccount and Login requests then use that copy. I clear password_ at the end of the async callback, before finishRequest, so it does not linger. Names are still read live from the screen; only the password needs the copy.

The test should check all three screens. It types a name and a password, cancels, and then expects an empty password, a kept name, and an empty field on reopening. The delete path asks a question first, which the test answers. It should also log in and check that the wire carries the password while the screen is left with none. When the server is down, the login screen should end up with an empty password and its name intact.